Imports of shared-folder packages should depend on where the package really came from. The importer needs to know which mail address delivered each unpacked package, so it can judge it by the sender instead of by what info.xml claims. Tests that build package directories by hand must carry that same origin, or they will no longer reflect a real delivery.

The import test fixture writes a package's info.xml by hand, with User, DefaultItemType and, optionally, DeletedItems. It then expects the importer to take the package. In real use, the intake now records the sender of each package file it saves next to the inbox files. It carries that origin over to the unpacked directory before importing, so the import can weigh the package by who sent it. A directory made directly in a test has no such record. It no longer stands for a package that came by mail, and the import would probably treat it as having an unknown origin.

So, right after the info file is flushed, I record the unpacked directory's origin as a MailOrigin whose address is the declared user and whose other parts are empty. That matches the honest case, where the mail came from the address the package declares. I use package_origin::RecordUnpacked, the same call the intake uses, and do not write the record file myself, so the format stays in one place. The share and program tests need the same one-line addition. Later tests can then change the origin to check that a mismatched sender is handled differently.